Every untitled document window is titled just "Untitled", so several new documents cannot be told apart in the title bar or in alerts. They should be numbered instead: "Untitled", then "Untitled 2", "Untitled 3", and so on, always taking the lowest number that no other open untitled document holds. A document keeps its number until it gets a file. Its windows' titles should also follow its file name when it is saved under a new name.

Today displayName returns the file name, or dialogString("Untitled") whenever _fileName is null. setFileName in the header only assigns the field, and saveToFile writes _fileName directly. So a Save As leaves the window title stale unless something else re-syncs it. My plan is to keep a mutable _untitledNumber, starting at 0, that displayName fills in lazily. It picks the smallest number not held by another open untitled document in DocumentController's list. It only does this once the document is in that list, so a document that has not been added yet does not claim a number. I would rather do this than keep a counter on the controller, because reusing the lowest free number matches what users expect after closing a window. To keep the title right, addDocument calls synchronizeWindowTitles once the document is in the list. setFileName with a real name resets the number and retitles every window controller, and saveToFile goes through setFileName.

The awkward case is a recovered AutoRecover copy. It gets a null file name and the title "(Recovered File)", and it must not be renamed to "Untitled N" afterwards. So setFileName with a null name only clears the field and neither takes a number nor retitles. The recovery code then calls setFileName after addAndShowDocument and titles the windows through a new WindowController::setWindowTitle, which appends "[*]". The recovery test then expects "(Recovered File)[*]". Tests should also check the numbering order, that a closed document's number gets reused, and that Save As retitles the windows.